The strip chart's logging and remark handling is not robust enough. If a write fails, or a data or remark file is deleted or replaced underneath us, or the process is killed, a run can be lost or left half-written. Errors thrown from the chart's own mouse or tool-window handlers escape into the event loop. Playback should never create or modify files. A buffer size the machine cannot hold should not leave the chart broken. Remark texts outside Latin-1 should survive. Failures should end the run cleanly, be reported once, and leave the files playable.

Today the buffer allocation mutates state before it knows it can succeed. SetSeriesNumber assigns FSeriesNumber and then calls the parameterless AllocateBuffers. SetSamplesPerBuffer assigns FSamplesPerBuffer first. So a failing allocation leaves the fields describing arrays that do not exist. I want AllocateBuffers to take the Length and Series it is asked for, build the new x-position array and any fresh series arrays into locals, and translate bad_alloc into EOutOfMemory. Only after everything exists does it swap and store the two counts. A bad size then raises and changes nothing. SetSamplesPerBuffer has to call it before it resets FCount and the window offset.

The file side needs a clear contract before I restructure it. I want a crash or kill at any moment to lose at most the block being filled, which is up to 1023 samples per series. Each DATA chunk goes out as soon as its 1024-sample block is full, and each remark goes out together with the link of its predecessor. So I replace WriteChunkHeader and the parameterised WriteDataChunk with two pieces. EncodeHeader builds the bytes, and WriteChunk writes one whole chunk and cuts it off again if only part of it reached the file. FlushFiles then checks both streams. That check relies on the stream interface gaining a Flush that hands data to the system and verifies the file is still the one opened. The file class in the other header has to implement that, and I still need to look at how it detects a replaced file or a size change made by someone else.

Failure handling goes through one path. CallStore wraps the StoreHandler. FailLogging is noreturn: it ends the run, closes both files and raises exactly one EStreamError naming the file and the system's reason. Its DataFileWhole flag says whether the data file can still take the run's tail. FRemarkFileFailed records which file the last flush failed on. AfterRunEnded returns a view that was not following the log to the live samples. It shares ShowLiveFrom and ForgetShownRun with StopPlaying, so no buffer, remarks or crosses of an earlier file linger.

Remarks follow the same path. AddRemark and UpdateCurrentRemark raise EStreamError and leave the list untouched when the record cannot be stored. While logging, that failure also ends the run, via FailRemark. Playback opens both files read-only. OpenRemarkWriter opens the remark file for writing, creating it if missing, only for an edit, and FRemarkWritable tracks that. ReadRemark becomes a bool that fails on a truncated record instead of returning garbage. Texts keep every character: Latin-1 where possible, otherwise UTF-8 flagged in the padding byte, with RemarkTextFits bounding the 200 bytes. Changing the log time increment mid-run restarts the run via RestartRun, and the block buffer stores its own Interval so the closed run keeps its times.

Errors inside the chart's own handlers, such as the remark click from MouseUp, the jog shuttle and the tool windows, have no caller to catch them. I add OnError, with HandleError falling back to a message box, and a Guarded template to wrap each handler. I also want remark edits to repaint only the marks concerned. RemarkMarkRect is factored out of DrawRemarkMarks and used by InvalidateRemarkMarks. Separately, the ValueToRow comment needs correcting so it states that ViewYMin maps to Bottom and ViewYMax to Top.

Tests should pin down several cases. A huge SamplesPerBuffer raises EOutOfMemory with the old length and series count intact. Killing after N full blocks leaves N chunks readable as an interrupted run, and the next StartLogging closes that run. Deleting or resizing the data file mid-log raises once and closes both files. StartPlaying creates no remark file. A failed AddRemark adds no entry. A non-Latin-1 remark round-trips, and old Latin-1 records still read unchanged.